A gallery build should leave a record in the output folder that names every file it writes, including the source-file copies in "roh". The record needs to exist before the first file is written, so that a cancelled or crashed build still has its files named. Today the rule for which source files get copied, and under what names, exists only inside the copying step. Nothing else can learn those names before the copying starts, so a build cannot list its raw copies ahead of time.

Right now copyRawData decides which files to copy and copies them in the same pass, through a local lambda. In Folder mode it lists "*.jpg", "*.bmp" and "*.png" directly in list.sourceFolder, in that order, skips directories, and copies each one under its own name, including files left out of the list. In SingleFiles mode it walks rows up to the shorter of list.size() and rawNames.size(). It copies entryPath(list, row) under rawNames[row] and uses an unordered_set of string_views so each name is copied only once. Only this function knows which names end up in "roh".

I'll move the selection into its own function, rawCopies. It returns RawCopy pairs (full source path, plain name) in the order the copies are made. copyRawData then just loops over that list, builds each target with outputPath(settings.outputFolder, kRawFolder, name), and collects the paths that fail. I'm not duplicating the folder-listing logic in the build code, because a second copy of the rules could drift and the record would then name files that were never written. Folder mode still returns early. The deduplication set still holds views into rawNames, which the caller keeps alive, so the behaviour should not change. The header comment moves onto rawCopies, and copyRawData's comment points to it.

The build step can then call rawCopies to get the names for its record before copying. In Folder mode that lists the directory a second time. If files appear in between, the record and the copies could differ, which I accept. Tests should check that copyRawData gives the same targets and failures as before. They should also check that rawCopies lists Folder-mode files in pattern order, skips directories, and in SingleFiles mode keeps only the first row for a repeated name.